On the wireless profile confirmation page, the "Save or print your configuration settings (recommended)" message and the Save and Print buttons sit too high and collide with the summary rows above them. They should appear cleanly below the last row so the page reads properly.

Right now the constructor lays out the summary through PlaceRows(true). It then puts LbComfirmMsg at a fixed y of 207 and BtnSave and BtnPrint at y 204. Those positions were probably chosen for fewer rows, or for a shorter row layout, than PlaceRows now produces. So the caption and buttons likely overlap the bottom row. I want to move the three widgets down by 19 pixels, to 226 for the label and 223 for the buttons. That keeps the same 3-pixel offset that centres the 16-pixel label against the 21-pixel buttons, and leaves the x positions and sizes alone.

I could derive the y from wherever PlaceRows ends. But everything else in this frame uses hard-coded setGeometry values, so I'll stay with fixed coordinates rather than mix two styles. I still need to confirm that the frame's own height leaves room for the buttons, whose bottom edge will be at 244, and that nothing else is positioned below them. Layout like this is mostly a visual check. A useful assertion would be that the buttons' top edge lies below the bottom of the last placed row.